When a fit report is printed to a file and the chosen name is a link planted by another user, the PDF ends up in whatever file the link leads to, overwriting it. Such a print should be refused, with a message naming both the link and its target, and the user's file left untouched. A plain file name should still produce a proper PDF.

Right now TFitDesktop::Print opens a QPrintDialog inline and draws straight onto the QPrinter. For file output, the printer writes to its output file name as given, so a link at that name is simply followed. Because the dialog is built inside Print, a test cannot pick a file target either. The plot control's PrintPlots has the same shape, so I want both to go through the shared file-print helpers: ChoosePrinterWithDialog for the dialog, and PrintThroughWriter, which places what was printed at the chosen name and throws when it cannot. I am not adding a separate link check in each caller.

In the header I forward-declare QPrinter and add a virtual ChoosePrinter that the default Print calls. A test can override it to set PdfFormat and a file name without showing a dialog. I also document that Print now throws. TFormQuelvorFit::PrintReport has to catch that and pass error.what() to ShowMessage. RunPrinterJob gains a messages parameter, so its callers probably need updating.

The tests should check two cases. First, a plain name yields bytes that start with "%PDF-" and contain "%%EOF", with no errors. Second, another user's link is refused: exactly one error, naming both the link and the notes file, and the notes still read "the user's notes". Planting that link needs root, so the test skips otherwise.